When a command is issued again with only its last bound value changed, as in a loop of searches that differ in one value, the whole formatted SQL is rebuilt from the start each time. The text before that last literal never changes, so this work is wasted on every call. The wanted outcome is a way to swap the last parameter's value in place and have the next request for formatted SQL reuse the bytes before that literal. The result must be byte-for-byte what a full build would produce, and anything that makes the reused prefix unreliable must fall back to a full rebuild.

Today a parameter's value holder can only be set when the parameter is built, so changing a value means making a new parameter. The command caches the formatted SQL in m_clFormated. ResetCommand empties it with a direct Vide(). In rewrite mode, bComplete and Insert also write straight into m_clFormated. Once the build starts noting the offset of the last literal (m_nLastLiteralAt) and can leave m_clFormated cut down to just that prefix (m_bFormatedToLast), these direct writes become dangerous. Any edit of the formatted text after a build makes the noted offset stale. An Insert before it shifts the bytes, and an Add changes what follows.

For CNAParameter I add SetValue, which calls AddRef on the new holder before releasing the old one, so passing the same holder is harmless. I prefer this over cloning the parameter with pclGetClone, which would copy everything just to change one value. In this file, ResetCommand should go through ResetFormatedSQL, so the "cut to last" state is cleared together with the buffer. Otherwise a later request could resume from a stale prefix against new text. In bComplete and Insert, whenever they touch m_clFormated, I set m_nLastLiteralAt to -1. The replacement path then sees nothing noted and falls back to a full rebuild. This is conservative for a plain append, but it is simple and correct.

Tests should check four things. First, replacing the last parameter gives exactly the bytes of a fresh build, including when the mode or code pages differ from the build that was kept. Second, a completion or insert after a build forces a full rebuild. Third, ResetCommand followed by a new build starts clean. Fourth, SetValue with the holder already set leaves it valid.